TGradFill is an exported widget, yet its header lays out all of its internal state as private data members, with the property getters written inline against those fields. Any change to that internal state changes the class layout and forces every program built against the library to be recompiled, and it puts implementation details in front of users. The internal state should be hidden from the public header while the class keeps its existing API: the same property getters and setters, the same defaults, clamping, colour-flip rules, exception and paint event, so that callers notice no difference.

Right now TGradFill keeps its state directly in the class: the gradient type, band count, the two displayed colours with their unflipped originals, the flip flag, frame style, grid mode and colour, and the OnPaint handler. The header reads these fields in inline getters such as FillType(), NrColors() and OnPaint(), and the source file's setters, DrawGradient and Paint touch them directly. Because the class is marked KROGUI_EXPORT, its size and member offsets are part of what client code compiles against.

That is the real problem. Adding a field, removing one or changing a default in the header changes the object layout and the inline getters baked into client binaries, so every consumer must rebuild. The fix I want is to move the whole member set into a private struct declared only in the implementation file and have the class hold a single const std::unique_ptr to it, created in the constructor. I am applying the same treatment to TNumLab and TMeter, so TGradFill should follow that pattern with a member named d rather than something of its own.

I considered keeping the getters inline and only hiding the fields, but that can't work: an inline body that dereferences d needs the full struct, which the header will only forward-declare. So every getter, plus SetOnPaint and OnPaint, has to move out of line into the source file. The destructor is already defined as defaulted in the source file, which is what unique_ptr of an incomplete type needs, so I leave it there. The header will probably need <memory> for unique_ptr; I'll check whether it already comes in through another include. Making the pointer const costs nothing because the class derives from a QObject-based control and can't be copied or moved anyway.

Behaviour must not change. The defaults carry over exactly into the struct's member initialisers: gtHoriz, 16 colours, clMaroon to clYellow with matching originals, not flipped, fsNone, gmNone, clNavy grid. SeTGradType keeps its early return on an unchanged value and still throws EKROError with "TGradFill.FillType" for anything outside gtHoriz..gtMidBandVert. SetNrColors still clamps to 1..255. The subtle part is the flip bookkeeping: SetColorFirst writes to FColLastOrg while flipped and FColFirstOrg otherwise, SetColorLast does the mirror, and SetColorFlipped rebuilds both displayed colours from the originals. All of that only gains a d-> prefix. DrawGradient reads the same values, so rendering is untouched, and Paint still calls the handler only when one is set.

While I'm in the include block I'll put kromath.h in alphabetical order with the others; it has no effect on the build. Nothing else in the file has to change, but any code that reaches into these private fields, such as a friend or a test poking at internals, would break and still needs a look.

A test should pin down the public contract rather than the layout. It should check the default value of each getter right after construction, that NrColors clamps both below 1 and above 255, that an invalid gradient type throws, and that setting a colour while flipped and then unflipping leaves the colours where the header comment promises. It should also check that a handler set through SetOnPaint is returned by OnPaint and fires after a repaint.